Today `info` reports a station's origin as a bare source plus id, which can be misleading. A reference station shows "(NOAA)" when its data is actually TICON-4. `info` should show who published the data, the agency, the licence with a clear non-commercial warning, and the station's chart datum and the datums above it. Users need this to credit the data and to use it within its licence.

In `CliContext`, `SourceLabel` builds its text from `entry->source` and `entry->sourceId` only. A TICON-4 station therefore shows as "TICON-4 newlyn-…" with no hint of the agency, such as UHSLC. I'll route it through the shared `qw::SourceLabel(*entry)` so the command and the info screen word it the same way. Where that label is empty, it falls back to the bare id, as it does today.

For datums, I'll follow the lazy, load-once pattern the context already uses for sources. That means an optional `StationDatums`, a `datumsTried_` flag so a missing file is read only once, and an accessor that returns nullptr when the load fails. Output should then simply leave out the datum lines, without an error. The header needs the `station_datums.h` include, and its comment should describe the richer label. The test should check the info output for a TICON-4 reference whose record number falls in the NOAA range, and confirm that "NOAA" never appears.